On a page taller than its tab, a click on a button that dims or hides itself makes the page jump. Time switch Read is one such button. The user has scrolled down, clicks it, and Qt passes the keyboard focus to the next control. The panel then scrolls that control into view, so the page leaps away from where the user was looking, in the middle of a read. The page should stay where the user scrolled it. The focus may still move on, but only a control the user actually focuses should be scrolled into view.

PanelWidget listens to QApplication::focusChanged. When a control on a panel without tabs gains focus, it asks mScroller->EnsureVisible to bring that control into view. That is right when the user tabs or clicks to a control. It is wrong when the focus arrives only because Qt moved it away from a widget that was just disabled or hidden. PanelWidget::Sync does exactly that through widget->setEnabled(!dimmed) and widget->setVisible(visible), and PanelChanged does it through setEnabled on the whole panel. In these cases Qt's focus handoff lands on some other control, possibly far down the page or on another panel, and the scroller follows it.

I considered blocking EnsureVisible only for the panel being synced. The handoff can land in another panel, though, and each panel has its own lambda, so a per-instance flag would miss it. All panels' widgets live on the window thread, so a file-level counter raised by a small RAII guard around those calls is simple and covers every panel. The lambda skips scrolling while the counter is nonzero. A counter rather than a bool keeps nested Sync/PanelChanged calls correct. The guard must cover both setEnabled and setVisible, and the panel-level setEnabled too. Caption visibility does not need it, because captions do not take the control's focus. The focus itself should still move as Qt moves it. I don't want to fight that, only to stop the scroll.

For tests, a tall page needs a focusable control to pass focus to, so the test UIR gets an extra command button near the top. The test scrolls the tall page to the bottom and focuses the bottom button. It then dims it, and separately hides it, and checks two things: the focus left the button, and the scrollbar value stayed put. In the real-display stop test I also record the time switch page's scroll before clicking Read and again while reading, and expect them to be equal.